File-operation failures are reported through one shared "last error" text that any later call can overwrite. A command-line tool that copies a file and then cleans up can therefore print a stale or wrong message, or no detailed reason. Each failing file operation should hand its reason straight to its caller, so the db-create and db-delete-map commands print the actual cause of the failure.

Today runDbCreate calls CreateFolderIfMissing(folder) and, when it fails, prints GetFolderOpError(), which reads a process-wide static string set by failErrno and failWhy. In runDbDeleteMap, a failed CopyFiles prints only a generic "cannot copy X from Y" line and then calls DeleteFolder(to). Any call in between can overwrite the shared text, so the message a caller reads is not reliably the one for its own call. The cause is the static lastError() slot. The other side of the change removes it and makes failErrno, failWhy, nativeItemPath and resolveDestination write into a std::u16string the caller passes in. An error argument gives each call site its own text and no hidden ordering between calls.

In this tool I declare a std::u16string why in each command and pass it to CreateFolderIfMissing, CopyFiles and both DeleteFolder calls. For db-delete-map I print why from the copy, which names the path and strerror, in place of the generic line. I print it before the cleanup DeleteFolder runs, because that call may overwrite why. The project-folder helpers and the workspace manager take an error argument as well, and those call sites need the same update. A test should force a copy to fail, for example through fault injection, and check that the printed message carries the copy's reason.